When the find bar is open, the toolbar and the tab strip give no sign of the search. The Find button looks the same as when the bar is closed. A background tab whose document has matches looks the same as a tab with none, so the user has to switch tabs to find out where the hits are. While the bar is open, the Find button should look pressed in. A background tab with hits should show a small marker where its close button would be. The active tab keeps its close button. Closing the bar should clear both.

The bar scene is built from the app, and the search runs across every open tab: StartFind goes out with a generation, and FindHits and FindFinished come back per document. The scene, though, carries nothing about the search. So the painter has nothing to draw from, and the toolbar state for the Find command cannot read as active. I want the scene to carry whether the bar is open and, per tab, whether that tab's document has hits. Painting and the toolbar button state then decide from the scene alone, with no reach back into the find state. This fits how the scene is already read and hit-tested in these tests.

The active tab needs care. It can have hits too, but its close button is what the user clicks, so the marker must not replace it. Only background tabs swap the close button for the dot. A tab whose search finished with no hits shows nothing. Once the bar is closed, no tab should report hits, even though hits came back earlier. I will make the per-tab flag follow the bar being open rather than the stored results alone, so Escape clears the marker in the same step that closes the bar.

The test needs three ready documents with pages, and it needs to press Escape. The commands tests currently keep their own open_ready and chord helpers. I am moving these into the shared harness as testing::chord and harness.open_ready(path, pages), so this test can use them. The test also includes the find-state header for FindHit and FindHits. The marker's exact geometry and colour, a 6x6 round fill with radius 3 in #FFB020 at x 200 for the first tab, come from the painter. The second tab's position, x 420, follows the strip layout. Both strings need checking against the real layout when I run it.

The test opens three files, so the third is active at index 2. It types "total" into the find bar. It delivers a hit on the first document (page 4) and on the third (page 0), then finishes all three. It asserts that find_open is set, that the Find button is active, that search_hits is true for tab 0 and false for tab 1, and that the painted calls hold the first dot, no second dot, and exactly one #FFB020 fill in all. That count shows the active tab with hits draws no dot. After Escape, the same checks must flip: the bar is closed, the button is inactive, tab 0 has no hits, and the dot is gone from the paint.